When a report is printed or sent to a PDF printer, its text arrives as filled glyph outlines rather than as text. The resulting file names no fonts, its words cannot be searched or copied, and a few pages of text grow very large. Printed text should stay real text with its fonts embedded, so that the file is searchable and stays small. Preview, print and PDF must still place every line in the same spot. The print-loop tests should pin this down, and their picture comparison must not fail on tiny placement differences that are expected.

Today the text path fills the TextFace's own outlines on every device, printers included. That keeps preview, print and PDF identical, but the printer only receives paths. The plan is to give a printer or PDF device the same glyph ids at the same positions, drawn through a QRawFont that the system's font engine provides for that exact face (deviceFont, chosen when the painter is on a paged device). Qt can then embed the font and keep the text as text. If the system serves a different file under the face's name, the 'head' table won't match and the device font is invalid. In that case it falls back to outlines, so the glyphs stay this face's.

That change affects the existing printing test, which rasterises the printed PDF and compares it with the screen rendering through inkMismatch. It needs a mismatch under 0.08. Right now a pixel counts as differing when it is dark (gray below 100) in one image and light (above 200) at the same spot in the other. That works for outlines placed exactly. But once the PDF carries a real font, the rasteriser snaps each glyph to whole pixels, so printed text can sit a pixel off the preview's exact outlines. Along every glyph edge, a dark pixel would then land on a light one, and the share would climb for no real fault. I don't want to simply loosen the 0.08 limit, because that would also let a line shifted out of place slip through.

So the comparison should count a dark pixel only when the other image is light at that pixel and at all eight neighbours. A one-pixel shift always leaves some dark neighbour, so it no longer counts. A misplaced line is further off than a pixel, so it still does. The neighbourhood check has to skip coordinates outside the image, so pixels on the edges and corners don't read out of bounds. The ink denominator (either gray below 128) stays as it is, and so does the fallback of 1.0 when there is no ink.

A new test should prove that text really arrives as text. I'll use a PdfPrinterService with a fake "PDF" printer at 1200 dpi and no margin, print the report to a temporary file, and restore the regular printer service afterwards. Then I'll run poppler's pdffonts on the file. After its two header lines, every font row must exist and must show "yes" in the embedded column, followed by the remaining columns. Running pdftotext to stdout must find lines 1, 60 and 120 of the list via listLine, which spreads the check over the pages. File size catches a regression back to outlines. As outlines the three pages take over 400 KB, and as text with the font some 25 KB, so a limit of 200 KB separates the two cases comfortably.

The tool runner needs a generous wait, and it should return stdout even if the process is slow. If the tools are missing, the assertion on a non-empty font list fails loudly rather than passing silently.